The main config has no way to set which external IP service is used for external IP detection. Operators should be able to configure that service URL in the Main Config section. The key should be written back with the other defaults so it is visible and editable in the ini file.

Right now LoadMainConfig reads and writes the ExternalIPDectection flag, the HTTP server settings, DateTimeFormat, TCPQueryPort and BoundToIp in the Main Config section. Nothing stores the address of the service that answers the external IP question. I will add a string field, ExternalIPCheckURL, to MainConfig. It defaults to empty, which means no service is asked. It is read with Trim, the same way BoundToIp nearby is tidied, and capped with CutText at 255. It is written back right after ExternalIPDectection, so a fresh file shows the key and an empty default survives the round trip.

I keep the existing misspelled key name unchanged so old files still load. The detection code that actually uses this URL probably needs a look, so that an empty value skips the lookup. The test that checks defaults are written back pins the exact key order in the section. Its expected list has to include ExternalIPCheckURL between ExternalIPDectection and HTTPServer Port.